The save path is about to take the file's place with an atomic swap, the renameat2 exchange, instead of a plain rename. That closes the moment in which another program's file could be overwritten. The crash-state test harness only knows create, write, truncate, rename, unlink and the syncs, so it cannot record a swap or replay one. That means crash states after a swapped save cannot be checked at all. The harness should record swaps, honour a hook that waits for the swap's target name, and compute the disk after a crash with the two names swapped.

Today the Recorder wraps FileCalls and logs each successful call as a Call of some Kind. For a rename it fires the one-shot beforeRename_ action when the destination is the watched name, then records Kind::Rename from the old name to the new. DiskAfter replays the calls onto a copy of the start Disk. It counts a create, rename or unlink as lasting only if a folder sync comes later, and a rename moves the entry in disk.names. FileCalls is now gaining a virtual Exchange. The save is meant to call it, so under the Recorder a swap would pass through unrecorded. The replayed disk would then be wrong, and any BeforeRenameOnto hook keyed on the log's name would never fire.

I add Kind::Exchange and override Exchange with the same shape as Rename. I check NameOf(second) against renameOnto_, run the pending action once, call through, and on success record both names. For the record I reuse `to` as the second name and update its comment, so Call keeps one shape rather than gaining a field. I could have modelled the swap as two renames through a scratch name, but that would invent crash states between them that the file system never has. The exchange is one step, so it becomes one Call. I fire the hook on the second argument because that is how the save uses it: temporary first, target second.

In DiskAfter the swap is a directory operation, like rename. It lasts only when a folder sync follows it, so it joins that condition. Replay swaps the two entries in disk.names only when both names exist. If one name is missing, the real call had still succeeded, since only successful calls are recorded. Skipping it keeps replay from inventing an entry. A swap also carries no file id, so `file` stays -1 and the per-file sync rule does not touch it.

Tests should pin down two things. One is that a crash after a swap but before the folder sync gives back the old log under its name. The other is that a swap followed by the sync gives the new bytes. The hook should also fire for a swap onto the watched name, so a change made there is merged in rather than lost. The crash test that drives the save probably needs a look to make sure it exercises the swap path.